In cScript, stackWriteXyz and stackWriteXy repeat the same body almost line for line: make sure the named table exists, check it, set the vector fields, pop. Any fix to one has to be copied by hand into the other. This duplication should go, with no change in behaviour for either writer.

Both writers call stackEnsureTable(name, true) and return false if it fails. They then check lua_istable on the top of the stack, call setVectorFields when it is a table, pop once, and return the result of the check. The only difference is the z argument: stackWriteXyz passes &value.z from a cFxVector4, and stackWriteXy passes nullptr. I'll move that shared body into one private helper, stackWriteVector, which takes the name, x, y and a nullable const float* z. The two public methods become one-line wrappers. The header needs the new declaration.

There is already a writeVector with a similar signature, but it takes table and path strings, not a stack name, so it isn't the right thing to reuse here. Taking z as a pointer keeps the current "no z field" meaning of nullptr. A test should check that a 2D write leaves z unset, that a 3D write sets all three fields, that both return false when the name does not resolve to a table, and that the stack depth is the same afterwards.